The `list` and `info` commands only understand images they can open directly. They do not decode G64 or NIB disk dumps into a readable disk, and they cannot describe a single PC64 file (.P00, .S01 and the like). Both commands should read G64 and NIB files through their D64 form. `info` should say where the D64 came from and how many sectors failed to decode. Given a PC64 file, `info` should report its CBM name, raw name bytes, file type, record length for REL files, and size. People holding these dumps then need no separate tool.

Today both `RunList` and `RunInfo` go through a local `OpenImageFile`. It reads the whole file, then hands the bytes and the base name to `DkOpenImage`, with recovery turned on unless `--strict` is given. Nothing in that path turns GCR data into sectors. A G64 or NIB dump, or a PC64 sidecar, reaches `DkOpenImage` as it is, so these files probably either fail to open or are not reported usefully. I still need to check what `DkOpenImage` does with them.

The upcoming convert command already needs to recognise GCR files and decode them. So I'll put `IsGcrFile`, `DecodeGcrFile` and `OpenAnyImage` beside it and declare them in the commands header, rather than keep a second private opener in this file. `IsGcrFile` recognises GCR files by read-only extension or by signature. `OpenAnyImage` reads the file and sends GCR data through the decoder. It opens the result as "converted.d64" so the registry treats it as a D64. `RunList` simply calls it, and the local `OpenImageFile` goes away.

`RunInfo` can't use `OpenAnyImage`. It needs the decoded `TDkG64Sectors` so it can count bad sectors, and it has to spot PC64 files before trying to open any image. So `info` reads the bytes itself. It asks `DkDetectImageFormat` about them, and on `cifPcSidecar` it prints the sidecar and returns. For GCR input it decodes the file once and builds a "Source:" line that says NIB or G64 and gives the number of bad sectors. NIB versus G64 is decided by the `.nib` extension through `DkEndsWithNoCase`, which needs `common/text.h`. Other files are moved straight into `DkOpenImage`. The base name has to be taken before the bytes are moved.

The sidecar printer parses through `DkPcSidecarParse`, using the base name so the extension check works, and throws the parser's message as an `Exception` if parsing fails. The block count rounds the data size up to whole 254-byte blocks but shows at least 1, so an empty sidecar with only its header still reads as one block. The parser keeps the record length whatever the file type, but I only print it for `cftREL`, because it means nothing for other types. The name shows both decoded and as hex bytes, since names padded with 0xA0 or holding odd codes are hard to read any other way.

Tests should cover the following:
- `info` on a .P00 file prints the CBM name, the hex name bytes, PRG as the type, and the size.
- An .R01 file adds the record-length line.
- A header-only sidecar shows 0 bytes and 1 block.
- A corrupt sidecar surfaces the parser's error.
- `info` on a G64 prints the Source line with the right bad-sector count, and a .nib file is labelled NIB.
- `list` on a G64 gives the same directory as the matching D64.
- Ordinary D64 output from both commands stays the same.